Line-reading problems in the records code have their own enumeration and their own table of message wording. The geodesy layer separately keeps its own status words for what can go wrong with a position. Most of these cases are the same: out-of-range latitude, outside OSTN15, too far from the grid, and others. The two lists and their texts can drift apart, and every new case has to be added twice. Records should report problems with the geodesy status words and take its message text from one shared place. Messages users see today should read the same afterwards.

ProblemMessage currently takes a LineProblem and looks up a local pattern in MessagePattern, a switch that returns a string with "{}" where the offending text goes. If the pattern has no "{}", the text is returned as it stands. If it has one, the placeholder is filled with the quoted detail, except for LineTooLong, which is filled with DefaultMaxLineLength because a line that long is named by its limit rather than by its text. NumberTooLarge is the only case whose wording depends on whether a detail was given. With a detail it says "Not a position: {} is too large for a number". Without one it says "Not a position: a number is too large".

The trouble is duplication. LineProblem repeats many cases that the geodesy status words already name, such as LatitudeOutOfRange, LongitudeOutOfRange, NoPosition, OutsideOstn15 and FarFromGrid. The wording sits in this file, away from where those statuses are defined. I want one enumeration, PositionStatus from geodesy/status_words.h, to carry every problem. I also want one function, StatusMessage, to turn a status and a filled-in detail into text. With that in place, this file's MessagePattern and the splicing around "{}" can go. ProblemMessage becomes a one-line call. It keeps only the records-specific choice of what fills the placeholder: the line-length limit for LineTooLong, the quoted detail for everything else.

I could have mapped LineProblem onto PositionStatus at the boundary and kept both. That would keep two lists that have to stay in step, which is the very thing I want rid of. The wider rename is mechanical. LineProblem::None becomes PositionStatus::Ok, and the switches elsewhere, such as AboutGridReference, now list the extra geodesy cases explicitly: the not-finite statuses, OutsideGrid and SunDateOutOfRange. They return false for all of these, so the compiler still checks that every case is covered.

The edge cases are in the wording. StatusMessage now receives Quoted(detail) for every status but LineTooLong, even when the detail is empty. So whether NumberTooLarge with no detail still reads "a number is too large" depends on how StatusMessage and Quoted treat an empty detail, and that needs a look. I also have to check that StatusMessage returns patterns without a placeholder unchanged and ignores the filler. The texts it holds should match the ones this file has today. That includes the two distinct MinutesTooLarge and SecondsTooLarge sentences, the OSTN15 hint about --transform helmert, and the "{}" in LineTooLong. Ok should probably still give an empty message.

Other code that uses ProblemMessage, ConvertedLine::problem, ProblemReading or the classifier's Problem helper has to switch types too. The classifier sheds its local IsBlank and IsLetter in favour of shared character helpers, probably from the same move toward geodesy as the home for shared pieces. Anything else that still names LineProblem needs finding. Once nothing uses it, it can be deleted.

The tests should pin the wording down. The classification cases should keep the same statuses under the new type, with None as PositionStatus::Ok. For each problem, the message should equal today's text. This especially matters for LineTooLong, which should give the numeric limit rather than the line, for NumberTooLarge with and without a detail, and for the detail-bearing messages, which should show the quoted text in the right place.